When a table has INVISIBLE columns, backups and server-to-server copies silently drop those columns' values. Rows are read with SELECT *, which leaves invisible columns out, so the dump or copy restores them with their defaults instead of the stored data. Positional shifting was fixed earlier, but the data is still lost. A table with user-invisible columns should come out of a backup or copy with every insertable value intact. This should hold with and without complete inserts and with single-row or multi-row inserts. Generated and system-versioning row-period columns must still be left to the server.

Right now DumpRows runs "SELECT * FROM" on the quoted table name. It builds the column list from the result's own fields, so the names match the values, and MakeInsertPrefix writes that list only when CompleteInsert is set. That stops values from shifting position. But SELECT * never returns INVISIBLE columns, and an INSERT without a column list can't fill them either. So any hidden column is lost on restore. CServerCopyRun::CopyRows in the copy path has the same pattern and the same loss.

The fix is to read such a table by name. ColumnsNamedForInvisible looks at SHOW COLUMNS and finds the Extra field by name. It skips any column flagged VIRTUAL GENERATED, STORED GENERATED, PERSISTENT, ROW START or ROW END, because naming those in an INSERT makes it fail. DEFAULT_GENERATED does not contain any of those strings, so it stays an ordinary column. The function returns the remaining columns in table order, but only if at least one of them is INVISIBLE. If there are none, or the server can't answer, it returns an empty list and SelectRowsQuery falls back to SELECT *. Tables without invisible columns therefore behave exactly as before. One other option was to make CompleteInsert mandatory. That doesn't help: CompleteInsert only names what the SELECT returned, and that set still leaves out the hidden columns.

I'm adding a nameColumns parameter to MakeInsertPrefix. It forces the column list whenever the named list is non-empty, because without a list the INSERT would be positional against the visible columns only and would put values in the wrong place or fail. The prefix still takes its names from the result fields, which now match the named SELECT. CopyRows has to pass the same flag, with an empty engine string. Every other caller of MakeInsertPrefix needs a look, since the signature changes.

The test should create a table with an invisible column that has a default, plus a virtual invisible generated column. It should also create a system-versioned table whose row-start and row-end columns are invisible. It should run the copy for every combination of CompleteInsert and MultipleRowInsert. Then it checks that the hidden values arrive, that the generated values are recomputed, and that no errors are recorded.